Tiling steps between overlapping clones are judged too strictly. A clone's junk bands stretch its offsets, so clones that truly overlap can look too far apart in the layout and get marked weak. Separately, end extensions accept paths on too little evidence. Strong/weak calls should tolerate junk-shifted placement, and the end extension should demand more fresh bands.

At present a step counts as strong only when the two clones overlap by at least `minShared` band units in the layout and also share at least `minShared` bands beyond chance. The placement, though, comes from offsets that a clone's junk lengthens by half its junk count. A real overlap can therefore look short, and the step gets called weak. I'll relax the layout test so the required overlap is `minShared` less half the junk allowance. The allowance itself has to be measured first, so I'll find the core paths without it, and only then apply it. The chance-corrected shared-band test keeps its threshold, so the evidence bar still holds. The header comment needs to say this.

The end extension is the other problem: with junk slack loosening placement, two fresh bands is too easy to hit by chance. I'll raise DEFAULT_MTP_BEYOND to 3. Tests should cover two cases. A pair displaced by junk should come out strong. A pair near an end with only two fresh bands should no longer extend the path.